In the command-line front end, message boxes from the session come out as a flat "error: <text>" note and are not shown the way the application's own dialogs show them, under the "Darvex" title. Plain-text output should present error, warning and info boxes that way, while JSON output keeps its structured "message" records.

Right now CliJob's handler for ev::MessageBox always calls out_.note with a structured record and a human string of the form kind + ": " + text. So the unplugged-device scenario in the CLI test expects "error: Error". In text mode I want these rendered by the same message-box routines the interactive app uses, sent to std::cerr with the "Darvex" caption and the selected language. I'll add a boxes_ member built from options.lang, "Darvex", std::cerr and std::cin. Error maps to MErr, Warning to MWarn, and anything else to MInfo. When out_.json() is set I keep the structured note and pass an empty human string.

Since I'm in this handler, a standalone ev::InfoWindow (outcome 0) should print as an info message result. A DtcDone that did not read and a Refused test state should end the job with kExitUnit. The test change pins the unplugged case: exit code 3, with "Darvex: Error" in the output instead of "error: Error". The format should be checked against the message-box implementation.